The proxy port box in the options dialog stops at 32767, so higher valid ports cannot be entered. A stored port above that may also not survive pressing OK unchanged. Every port from 1 to 65535 should work and round-trip. Parsing long pasted digit strings must stay well-behaved.

Right now UpDown1 is built with a range of 1 to 32767. SetText only moves an up-down's Position when the typed digits fall inside Min..Max, so any port above 32767 is never followed. The cap is the only thing in the way, so I raise Max to 65535, the highest port, instead of special-casing large values elsewhere. Raising it exposes the digit parsing. DigitValue accumulates in a long and checks its cap only after each multiply, and a long has 32 bits on Windows. Ten digits can therefore overflow before the check. I'll accumulate in long long, return the cap as an int, and have LeadingNumber clamp its strtoll result to the int range so callers drop their casts.

I also want one place that says whether OK may be pressed: the proxy address rule and the tray password rule both holding. I'll declare OkRulesHold for that. ApplyOptions should independently refuse to store a confirmation that differs from its password, whatever closed the dialog. Tests should pin 65535 as both the clamped large value and the arrow-up limit. They should also check that opening the dialog and pressing OK with every stored value at an extreme leaves the registry untouched, including a port above 32767.